The Windows-only sources do not follow the project's formatting rules. Case labels inside switch statements are indented one level deeper than the switch keyword, short cases are spread over several lines, and brace-initialised tables take one entry per line. Lines are also wrapped at a narrower width than the rest of the code. Running the formatter over these files produces a large diff, which hides real edits in review. These files should be brought in line with the configured style, with no change in behaviour.

In this file, `onConsoleControl` indents its `case` labels one level inside the switch and puts each statement of the Ctrl+C/Ctrl+Break branch on its own line. The formatter's settings probably want case labels flush with `switch` and short case bodies on the same line as the label. So Ctrl+Break's label and the shared body fold into one line ending in `return TRUE`, and `default` becomes `default: return FALSE;`. The close-event branch keeps its comment, `Sleep(5000)` and return on separate lines because it has a comment and several statements. Its logic is unchanged: it calls `stopHandler()`, waits, then returns TRUE.

In `WinCoverWatch`'s constructor, the table of event ranges becomes column-packed. The formatter lays the pairs out two per row and leaves `EVENT_OBJECT_CLOAKED` alone on the last row. The entries, their order and the hook loop stay the same, so the same `SetWinEventHook` ranges are registered. I am not hand-tuning any of this. I apply whatever the formatter emits and accept it even where it reads a little worse, because a consistent output is the point.

The same pass touches the other Windows files: the other console handler, the PowerShell path helper, registry and process-creation calls, the argument-quoting test table, the pipe code and the file-open helpers. Those mostly rewrap to a wider column limit and change the case-label style in the same way. Nothing behavioural should change anywhere, so the existing tests, including the argument-quoting cases, must still pass unchanged. A formatter check in CI would keep these files from drifting again. That is probably worth a look.